The query model calls out to handlers, yes/no questions, failure messages, the support page and server waits, and those let pending window events run. If one of those events frees the model or the display manager that owns it, the code carries on with a dead object and crashes. When that happens, the operation should end quietly instead.

Today TMDXBuilder is a plain class. SwapRowsAndColumns asks ConfirmYesNo, OpenQuery fires OnQuery and then awaits Cellset::Open, and AnswerQueryFailure shows messages and opens the support page. After each of these it keeps touching members with no way of knowing whether it still exists. I'm making TMDXBuilder derive from cb::rtl::TReferencedObject so a TObjectRef can watch it across each callout.

I also need a way to unwind the whole operation, not just return from one method, because the callers above it would go on using the freed model. I'm declaring an empty TModelGone in this header. The model throws it, and the owning TDisplayManager catches it through a small RunModel wrapper, where it is treated as an ordinary stop and not reported as a failure. A failing Open needs its own handling: if the object was freed, TModelGone should be thrown instead of the original exception. Tests should free the object from inside a handler or a queued event and check that nothing crashes afterwards.